The reader-session tests are hard to read and keep up. Almost every test repeats the same size query of record A001 with PIN 1234, declares its own length variable, and builds its scripted card exchanges by hand with long namespace-qualified names. The test key file is read twice, and the issuer secrets are set up in a separate step. The card-type and cipher tests have the same kind of boilerplate. The wanted outcome is shorter, more uniform tests that check exactly the same behaviour, so that new cases are quick to add and a failure points clearly at its cause.

Right now the file opens an anonymous namespace and pulls in `cardtest::operator+`, `Bytes`, `hex` and `toHex` through using-declarations. Everything else is written with the full `cardtest::` prefix. The fixture reads the key file through a free `testKeyFile()` and fills `secrets` in `SetUp()`. Its `read()` helper takes a reader, a PIN string, a record key, an output buffer and a length pointer. Every caller passes "1234", "A001", a null buffer and a local `length`. Scripts are built as `std::make_unique<cardtest::ScriptedChannel>(std::vector<cardtest::Exchange>{...})`. The main-kind test builds its 140-byte index inline. The key check at the end re-reads the key file and compares each installed key separately.

None of the flexibility in `read()` beyond the reader is used. Every call is a size query, so the helper can shrink to `sizeQuery(reader)`. The PIN and record can be fixed inside it, and the result can land in a fixture member `length`. A small `script()` helper hides the channel construction. The shared test support is gaining `expect` for raw byte responses, `selectPath`, `mainIndex` and `indexRead`. With those, the main-kind script becomes a single call. If I wrap the file in `namespace cardtest`, the using-declarations and prefixes go away, which matches what the card-type and cipher tests are doing.

I can drop `SetUp()` and initialise `secrets` in its member initialiser straight from `keys`. That works only because `keys` is declared before `secrets`, and members are initialised in declaration order, so I must keep that order. `keys["..."]` inserts an empty entry if a name is missing, the same as before. The keys test that swaps `secrets.keyBlockA` for a corrupted copy still works, because `secrets` stays a plain mutable member. The comment about reading the key file independently moves onto the `keys` member. The final key comparison can use `keys` instead of a second read. I'll write it as a small table of name and pointer pairs, checked in a loop with `<< name`, so a failure names the key.

`sizeQuery` has to reset `length` to 0 before each call. Otherwise the table-driven test, which resets `pcsc` per case and expects `length` to stay 0, would see a stale value. The missing-arguments test calls the session directly and can use the member `length` too. The case tables can become anonymous const structs iterated with `auto`. The main-kind index changes content: it now has a different 11-byte header and a second record, B002. A001 keeps mask 0x3F, and the read command stays 80 B0 00 00 8C. Still, I need to confirm that the expected 6000 still comes out for A001 and that the extra entry changes nothing.

In the shared support, `ScriptedChannel` loses `add()` and `sent()` and keeps only a sent count. I need to check that no test still uses either of them. This file doesn't, but other test files may. The closing `}  // namespace cardtest` has to follow the anonymous namespace. The expected card-type list for recognition can be compared inline without a named local.

The point is that the checks themselves stay as they are: the statuses per case, the PC/SC call sequence, the eight introduced card types, the installed keys, and that everything is released. After the rewrite I'll run the whole suite. Any difference in the scripted commands would surface as an unexpected or unsent command from the channel, so those failures tell me exactly where a script drifted.